The client's world view, sound, player client and main window procedure still take a pointer to the client's own AppWindow type. The wanted outcome is that they take the shared platform layer's window handle instead. That way the client uses a single window abstraction, and tests build and check real platform windows.

Right now CWorldView is built from an AppWindow*, keeps it in a member that starts as nullptr, and hands back a reference to that pointer through GetWindow. CPlayerClient, CSound, MainWindow and MainWndProc use the same type. The client code goes through its own helpers such as SetAppWindowTitle, PeekAppMessage and PostAppQuit. It also registers its own window class. Because of this, the client carries a second window layer beside the platform one. My plan is to switch every one of these to platform::WindowHandle, include platform/window.h in place of client/app_window.h, and start members at 0 rather than nullptr. GetWindow then hands back a reference to the handle. I am not wrapping the handle inside AppWindow, because that would keep the duplicate layer around.

The handle is a value that compares against 0, so every place that passes or tests nullptr has to change to 0. That includes the test fixtures. The message loop's idle wait can be driven by whether PeekMessage returned a message. The game-letters test should create a real window and then check platform::IsWindow to see whether a fatal letter destroyed it. The app test should create MainWindow with platform::CreateMainWindow and destroy it again in teardown.